When a claim's files cannot be handed over, the SAM-file run should stop before doing anything else. Today it first reports or recovers an earlier hand-over, and only then finds out the hand-over is impossible. The refused run should leave the input folder untouched and show only the real cause.

In cmdMakeSAMFile_Click, once the installation check passes, the code calls TellHandOverRecovery(run.strInputFolder). Only after that does it run the block that calls SamFileSet::CheckHandOver against the input folder and clsEDICheongGu060::DataFolder() and returns on failure. The comment there says the hand-over's needs are checked before the serial, the questions and the history row. The recovery step is not covered by that promise, yet it already acts on the input folder. It probably also brings up its own notice, so a run that CheckHandOver is about to refuse still carries out recovery work first. That breaks the rule the comment states.

The fix I want is to call TellHandOverRecovery after the check block, and to name the recovery in the comment's list. I prefer this to adding more checks inside the recovery step, because CheckHandOver is already the single gate. The HandOverPlaces test for the DataReadOnly fault now expects the named cause to be EDITEMP.MDB. The hidden notes rebuilt there meet the read-only data folder first, so the code that rebuilds them still needs a look. The test should pin down that a refused run names the right cause and leaves no recovery trace.